The nconvert command line gives no way to convert a file whose name begins with "-", because such a name is taken for an option. The conventional "--" should end the options: every argument after it counts as a file, including ones beginning with "-". "--" itself is never a file, so "-D --" with nothing after it should still fail with "no input file".

A test has to pin down how the tool treats "--". Today an argument that begins with "-", such as "-shot-pass.bmp", is probably parsed as an option, and a file literally named "-D" cannot be told apart from the delete switch. I want the parser to stop reading options at the first "--" and take everything after it as a file name. "--" itself must be dropped rather than passed along as a file. The parsing code still needs a look to see where options and file names are split.

The test writes two BMPs, "-shot-pass.bmp" and "-D", and runs "-out png -quiet -D -- <dashed> <options>". It expects exit code 0. It also expects "-shot-pass.png" and "-D.png" to exist, and the dashed source to be gone, which shows that -D, given before "--", still acted. A second run with "-D --" alone must exit with 2 and report "no input file".